The sorted-lines cursor goes back to the very first line whenever it is asked for a text smaller than the one asked for before. Callers usually ask in increasing order, but names that contain a control character can make the texts step back a little. Each such step then costs a full new pass over the lines, which makes the work close to quadratic on large inputs. A small step back should be answered from lines the cursor has just passed. A fresh pass should happen only when the wanted line really lies further back. Answers must stay exactly the same.

Today sortedLinesCursor holds only two lines, the current one and the next, in aHeld_. nHeld_ counts them and nIndex_ counts the lines already passed. fill reads ahead from the reader, and once the reader is exhausted it supplies szLast_ one time if that was given. advance swaps the pair down. seek compares the new text with soLastSought_ and calls restart() whenever the new text is smaller. That creates a new reader from lines_ and reads again from the first line. The reader only moves forward, so a smaller text has no other way back, and this is the whole cost that a small step back pays.

I want to keep the lines the cursor has recently passed. I will replace the pair with a fixed ring of nRing = 64 strings, indexed by absolute line numbers. nBase_ is the first line still held and nEnd_ is one past the last line read. Slot n % nRing holds line n. fill(k) reads until the line at nIndex_ + k exists, or until nothing is left. Once more than nRing lines are held, it moves nBase_ up by one, so the slot that gets overwritten is always the oldest one. bHas and line then become index arithmetic, and advance just increments nIndex_ when the current line exists. I could keep every line ever read, but memory would grow with the input. A binary search is not possible over a forward-only reader. A bounded ring covers the small step backs that actually happen.

When a smaller text arrives, seek steps nIndex_ back while the line before it is not less than the text. The step back stops at nBase_. line(-1) is safe there because nIndex_ - 1 is at least nBase_, and fill(-1) reads nothing. If the cursor ends up at nBase_ with nBase_ > 0, and that line is still not less than the text, the wanted line could lie before the ring. Only in that case do I restart. When nBase_ is 0 the ring starts at the first line, so no restart is needed. After the step back, the usual forward loop settles on the exact position. This also handles the case where the cursor is past the end, and the szLast_ line, which lives in the ring like any other line. One thing to check: at most one line ahead of nIndex_ is ever read, so a slot that is still needed is never overwritten.

I will add a restart counter, readable through nRestarts(), so tests can see when a new pass happens. The constructor's own restart() must not count as one. Other callers of the cursor should not need to change, since bHas, line, nIndex, advance and seek keep their meanings.

The test should seek along the sorted lines with small step backs, first to line n + 1 and then to line n. After each seek it should check nIndex() against lower_bound, and at the end assert that no restart happened. It should also assert that the existing test's cursor, which jumps back further, does restart at least once. That keeps the restart path covered and still correct.